The zoom animation pool keeps four ints per slot: screen x, screen y, scale, and a flag that is 1 when the slot should be painted this frame. This array is named `s_zoomAnimPoolRecords`. It is easy to confuse with `s_poolRecordList`, which holds the effect records. The array should be renamed everywhere it is used, including tests and header comments, so that its name says it holds effect paint requests. Nothing else about it should change.

Today `initZoomAnimPool` allocates `s_zoomAnimPoolRecords` with `kZoomAnimPoolSize * kRecordInts` ints, which the tests check as 160. On re-initialisation it clears the array to zero. `setAnimPoolSlot` writes x, y, scale and the paint flag into it, and `paintAnimPool` reads it back. The local variable in both functions is already called `requests`, and the comments already describe it as paint requests. Only the field name says "records", next to `s_poolRecordList`, which really does hold the 4-int effect records. That clash invites misreading. Other statics are probably getting clearer names too, such as `s_sideProfiles` and `s_eventBestTimes`, so I'll call this one `s_effectPaintRequests` to match the "effect paint requests" wording already in the comments.

This is a pure rename. Layout, size, allocation and clearing stay the same. In this file that means the allocation, the fill, and the two accessors. The field declaration in `ZoomPoolStatics` must change too, along with its entry in `RT_REFERENCE_FIELDS`. If I miss that entry, the array stops being tracked as a reference. I'll also update both header comments that name the field, and the zoom tests that assert the length and check the cleared flag at `39 * 4 + 3` and `4 * 4 + 3`. The existing tests should keep passing unchanged apart from the new name. They already pin the 160-int length and the cleared request flags, so no new test is needed, only a full build to catch any remaining use of the old name.